The ledger test suites (random posting, posting rights, reading, triggers) each repeat the same fixture boilerplate: a dialect parameter, a setup on the memory temp folders, and a lambda that names instantiations "Dialect3"/"Dialect1". Share it once so the suites stay consistent and new ones stay short.

Today PostingRandomTest, like its sibling suites, derives from SchemaTest and WithParamInterface<int> on its own. It overrides Dialect() to return GetParam(), and in SetUp it opens a TMemoryTempFolders scope around SchemaTest::SetUp(). Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that builds "Dialect" plus the parameter. The reading and triggers suites do the same inside their own SetUp. That is four copies of identical code, and any later change to how the database is placed or named would have to be made in each one.

I plan to declare a LedgerDialectTest base and a DialectName function in LedgerTest.h, which then includes SchemaFixture.h itself. I define both out of line beside TMemoryTempFolders. That way the suites can drop their direct SchemaFixture include. PostingRandomTest becomes an empty subclass, and suites with extra state call LedgerDialectTest::SetUp() before building their session. The memory folders object must stay scoped to SchemaTest::SetUp alone, just as it is now. The test names must still come out as Dialect3 and Dialect1, so filters keep working.